Stepping through UTF-8 text one character at a time is handled separately in several places, and they disagree on malformed bytes. I want one shared way to take the character at the start of some text, with a broken or cut-short byte taken as a single byte, and tests for it alongside the other UTF-8 tests.

Today `Utf8CharacterLength` returns 0 when the lead byte starts no character or a continuation byte is out of range. When the text ends early it returns the full length, because its loop stops at `text.size()`. So every caller that wants to walk forward has to clamp the result itself. The old two-argument helper and its test in another file did that. `Wrapped` does not: it counts every non-continuation byte, so a stray continuation byte is skipped rather than counted as its own step. I'll add a function in the UTF-8 code that returns a view of the first character. It returns one byte when the length is 0 or longer than the text left. A view is better than a length because callers can print the character directly. `Wrapped` will step with it, and the old helper and its test go away.

The test should pin down three cases. A valid "é" followed by "a" gives exactly the two bytes. "\xE2\x82" gives only "\xE2": the length check passes the second byte and reports 3, so this case needs the clamp. The overlong "\xC0\xAF" gives "\xC0".